Where the handset stands is split across two records that can disagree: the call's own status plus its hung-up flag, and the bridge's dial state. I want one account of the handset's situation, with every change traced and disallowed changes reported. That makes call handling easier to trust and to debug.

Today CallRecord keeps its own CallStatus (Ringing, Routing, Answering, InProgress) and a hungUpOnHandset flag. The bridge separately keeps dialState (Idle, EnteringNumber, BrowsingContacts, BrowsingCalls, InCall). CallKey writes both. On the talk key it sets Answering and also sets dialState to InCall. On the end key it sets hungUpOnHandset and sets dialState to Idle. Nothing keeps the two in step, and nothing records why a change happened. I am folding them into a single handset phase that holds the current call. Every move goes through ChangePhase with a reason, and a watcher (MainDialog) traces both accepted and refused moves.

The record then keeps only facts about the call. The incoming flag replaces outgoing, so the meaning is inverted and every user has to flip. inProgressSinceMs becomes optional, because the old 0 cannot mean both "not yet in progress" and "in progress with no clock". Both call sites and tests need updating, since State() becomes Phase(). Tests should pin the phase after each key and check that after link loss the bridge is back to Idle with no call and an empty dial string.